The test helper that pushes one stereo sample through a Quill_PlugModule is named `Run`. The name is vague. It could mean running a whole block or a whole test, and it hides that each call advances the module by exactly one sample. Please rename the helper in the shared test header to something that says "advance one sample", and update every call site in the colour compressor frame tests to match. No test should change its behaviour or its assertions. This is a readability cleanup so the per-sample loops read plainly.

The shared test helper takes a module and a left and right sample. It calls ProcessSample with separate input and output buffers and returns the output pair. Its comment already says "One stereo sample through the module, separate buffers", but the name `Run` does not say this. In the ColourCompFrame typed tests it shows up inside loops over hundreds or thousands of samples: the muted/silenced pass-through check, the in-place versus separate-buffer comparison, the bad-sample recovery test, and the reduction-needle test. Reading `Run(*m, l, r)` inside a `for` loop makes it look like something heavier than one sample. I'm renaming it `Step`, which says "advance by one tick" and matches how the loops use it.

I'm keeping this a pure rename rather than adding a block-processing helper or changing the signature. The tests depend on sample-exact comparisons: ASSERT_EQ against the raw inputs, against a second module driven through ProcessSample in place, and between a module fed a bad value and one fed zero. Any change in how samples are fed could alter those results. The body stays the same: outputs start at 0.0, there is one ProcessSample call with null trailing arguments, and the pair is returned.

Some call sites discard the return value, in the reduction-needle test where only the side effects on Reduction() and vuEnvelope matter. They still compile the same way after the rename. The InPlaceEqualsSeparateBuffers test calls ProcessSample directly on the second module. That call stays as it is, because its whole point is to use the in-place path the helper does not cover.

Other test files probably include the same header and call `Run` too. I still need to search the whole project for remaining uses, or the build breaks there. I also need to check that nothing else named `Step` in scope (a gtest or module symbol) clashes or overloads oddly. No new test is needed. Success means the existing suites compile and pass with identical assertions, because the behaviour does not change.